The refused-row listing in the final bulk registration keeps its own copy of the twenty-line limit and its own private helper that shortens the list. Other messages probably shorten lists the same way. This one should follow the shared text utilities, so the limit and the "ほか N 件" shortening are defined in one place and stay consistent.

Today the header defines kListedRefusals as a literal 20, with a comment saying twenty lines keep the box within a 1366x768 screen. The source wraps Text::ShortList in a private refusedLines helper inside an anonymous namespace and calls it when building the invalid-data message in listMessages. That duplicates what the shared Text code already knows. I want kListedRefusals to take its value from Text::kListedLines. I keep the name, though, because other code may still use it. listMessages should then call Text::shortList(r.invalid, "\n", kListedRefusals) directly, and the anonymous helper goes away. The header must include platform/Text.h for the constant.

kListedLines and shortList still need a check. They should exist in Text.h with the same behaviour ShortList had: list the first N lines, then add "ほか N 件". A test should feed more than the limit of refusals into listMessages and check that exactly that many lines are listed and the remainder is counted. It should also check the case at exactly the limit, where nothing is counted.